The GL effect tests each carry their own copy of the top-down, one-pixel-per-unit camera setup and of the world-to-window row helper. The only difference between the copies is the clear colour. Put this in one shared place so the tests stay in sync and new effect tests can reuse it.

The skidmark test sets up its view inline. It sets the viewport to the window size, loads an orthographic projection of 0..w by 0..h with a depth range of -100 to 100, resets the modelview, turns off depth testing, clears to white, and defines its own rowOf as screen height minus the world y. Another effect test has the same body inside its local lookDownOnePixelPerUnit, but it clears to black and then enables alpha blending. Nothing else differs, so the shared helper only needs the clear value as a parameter. I plan to pass it as a single grey level, 1.0 for the skidmark test and 0.0 for the other one.

Each test keeps whatever state goes beyond the common setup. Blending stays in the other test's local wrapper, because the shared helper should not silently change state for tests that don't want it. Both files include the new header and pull in the shared rowOf with a using-declaration, so the assertions themselves stay the same. The existing pixel checks already pin the behaviour down: white ground darkened by the mark's alpha, and the other file's expectations against black. Any other test files that still carry this same setup probably need a look.